When a player types a command longer than the page has room for, the echoed line should stop growing once it fills the rows above the print window's last row. The page must not scroll. The banner, the countdown and the prompt should stay exactly where they were, and the bottom status row should stay empty. Backspace typed after the overflow still has to take effect. Without this, an over-long line can push the whole game screen up and lose what the player was looking at.

The keyboard tests already check that typed letters are echoed after the "> " prompt, as in the "> HOJM" case. No test covers a line too long for the page. I want to pin down that the echo wraps across full rows, stops before it would scroll, and leaves everything above the prompt alone. I suspect the command line today just keeps printing and lets the terminal scroll. That part needs a look in the input handling, which probably needs a cap on the echo based on the print window's last row.

The test finds the prompt row by scanning the screen for a line that trims to ">". It then types 330 'a's, which come back echoed as 'A'. It waits until every row after the prompt up to row 22 holds 80 'A's and row 22 itself is full. The input loop handles one key event per pass at 30 passes a second, and each letter is a press plus a release. The letters therefore take around twenty seconds, so I allow a 90-second wait. To prove that all input was read and not just delayed, I send BackSpace after the letters. Once row 22 shrinks to 79, every earlier letter has been consumed. This also shows that backspace still works on a capped line.

After that I compare every row above the prompt with the snapshot taken before typing. I skip row index 1 because the countdown changes on its own, and I check separately that the countdown is still on. The prompt must still read ">", and row 23 must stay blank. The strongest sign of a scroll is rows shifting up, and the row-by-row comparison catches that directly.